The fuzz-style time table used by the overview cache follower tests lacks a case where the same date is written two ways. A year alone ("1850") and that year's first day ("1850/01/01") are one date. Periods carrying both forms must be filed the way a fresh layout files them, and the tests should cover this.

The kTimes table gives the times that the randomized follower checks draw from. It has an unknown time, equal years, intervals and two days: 1850/05/01 and 1916/07/14. It also has "1850", which I take to be among the equal years. No entry puts a year given alone beside its first day, so nothing makes two objects share one date written in two forms. That matters once both are periods. A fresh layout files them under the date of whichever period comes first, and the incremental follower has to reach that same layout when periods appear and disappear. A separate hand-written test pins down that one case. Putting the pair into the table as well lets the broad checks mix it with every other time and edit.

The fix is to add "1850/01/01" in "ADYYYY/MM/DD" form and to update the table's comment. I add it at the end of the table rather than in the middle. That way the indices of the earlier entries stay as they are, in case anything picks entries by position. That still needs a look, as do any counts that depend on the table's size.